Opening a kept state database reads every document archive up front, so startup on a storage holding thousands of documents is much slower than on a new one. Startup should be equally quick either way, with archives read when they are first needed, without losing or corrupting anything.

Today the store's open reads every device with its archives and checks them all before the world can start. The store side will now open without archives and report that they are still pending, and it will offer a way to read them inside an operation's transaction. In VelmoWorld, beginSync is where that read belongs. Once the store has begun cleanly, meaning m_unkept is empty, and archives are pending, I load them into m_devices. A Damaged result goes through damaged() the way the begin path does, but with true rather than false; why that second argument differs there still needs a look. Failed records the reason in m_unkept. On Same, m_saved must become a copy of m_devices. Otherwise the next endSync would compare against a baseline with no documents and see every archive as new.

detachStateFile is the other edge. If nothing has run a Sync since the attach, the devices in memory still lack their documents, and after the store is reset they would stay that way. So before m_store.reset() I open a Sync on this world to force the load. The mutex is already locked at that point, so whether Sync takes m_mutex again needs checking. Tests should cover two cases: a detach straight after attach still leaves full archives in memory, and the first operation after open reports damage in the archives correctly.